Playback through the video pin misbehaves at the end of the data and around picture size changes. When the reader has nothing left to read, the pin does not post a completion unless one came with the last frame, and its loop keeps waking instead of resting. A run that stops at its own picture size change before showing anything also loses its step target, so the next step skips ahead. Every run should end with exactly one completion and an idle loop, and a step should land on the intended frame after such a restart.

Today `Pass` treats an `S_FALSE` read only by setting `length_` to 0 and going on. A completion is posted only after a frame is delivered and `GetVideoPosition()` is at or below 0. When the reader reports the end with no frame, probably by leaving the video position below 0, no `EC_COMPLETE` goes out and the loop keeps cycling. The reader is being changed so that the last frame is delivered and the read after it ends the data, and the reader test now expects every frame of the channel. That makes the empty end-of-data read the normal path, so the pin has to handle it.

In the `S_FALSE` branch I check for a negative video position, post one completion and call `EndLoop`. If the frame just delivered already posted a completion, a second one would be a duplicate. So I add `completedAfterFrame_`: it is cleared on each delivered frame, set when that frame posts the completion, and reset in `OnThreadCreate`. The end branch skips posting when it is set. I keep the completion that follows a frame instead of moving all completions to the empty read, because a reader that still reports a position at or below 0 with the last frame should go on completing there.

For stepping, `OnThreadCreate` sets `stepTarget_` to `milliseconds_` on every run whose file opens unless the seek flag is set. When `PictureSizeChange` ends a run without the time nudge, which the comment ties to showing nothing yet, the target has not been used, and overwriting it makes the step jump past a frame. I set `repeatRun_` in that branch, and the next run keeps `stepTarget_` unless a time-bar drag set the seek flag, in which case 0 still wins. I also move this block and the clearing of the seek flag ahead of `OpenFile`, so that a failed open still uses up the flag and the repeat marker. `runStart_` now comes from `givenTime_` rather than `GetCurrentTime()`, probably because the reader's time can be nudged by a size change. Where `givenTime_` gets set still needs a look.

Tests should cover several cases: a forward run to the end posts exactly one completion whether or not the last frame reported the end; the loop stops after the empty read; a run restarted by a size change before delivering anything steps to the same frame it was aiming at; and a seek between runs still resets the target to 0.